Numbers written very close to zero, such as 1e-400, are probably refused as out of range today, as if they were too large. The settings parser, the CSV reader and other number readers should read them as the nearest double: zero with its sign kept, or the smallest denormal when that is nearer. Only values beyond the double range should be refused, and the caller's value should stay untouched when that happens. Separately, finding a variable by name should stay fast for documents with hundreds of thousands of fields, so that reading them does not slow to a crawl.

As far as I can tell, the decimal reading in the host code treats every range error alike. With strtod-style conversion that flags underflow and overflow the same way, "1e-400" probably fails just as "1e400" does. That is wrong for a user. A tiny value has a perfectly good nearest double. I want one shared reader, VelCommon_940::DecimalToDouble, in VelNumber.h. It takes a begin and end pointer and an output reference, and returns a from_chars-like result with ptr and ec. The settings parser and the CSV ParseNumber should both use it, so that they agree. Their own tests expect -1e-400 to read as negative zero, and the settings parser's tests expect 1.8e308 to be refused as "outside the double range".

What the reader must pin down is narrow. Underflow gives a correctly rounded result. "2.4703282292062327e-324" falls just below half of denorm_min and reads as +0. "2.4703282292062328e-324" lies above that halfway point and reads as denorm_min. A sign survives underflow, so "-1e-400" gives -0.0. Exponents too large for any integer type, like "1e-99999999999999999999", must still come out as zero and not fail. I also need mantissas that shift the exponent, like "0.0001e-320" and "1000e-330". On the overflow side, "1.8e308", "-1e400", "100000e99999" and "0.1e310" must return result_out_of_range and leave the output at its prior value. DBL_MAX written out in full must read exactly. The test helper demands that the whole text is consumed, so a reader that stops early counts as a failure.

FindVariable in VelVarList is probably a linear scan over the list. Reading a settings document means one lookup per field, so a very large document costs quadratic time. I plan to keep a name-to-index map next to the vector and fill it in Add. An emplace-style insert keeps the first entry for a repeated name, so a second "f7" is still appended at the end but lookup still returns 7. That matches what a scan from the front gives now. Clear must empty the map too. Otherwise stale indices would survive, and "f9" added after Clear would not map to 0.

The VelVarList test adds 200000 fields and looks up each one. It checks that an absent name gives -1 and that duplicates resolve to the first. It also checks that Clear resets the map. Any caller that edits the list without going through Add needs a look, so the map never drifts from the vector.